When another program asks the file list for a name with LVM_FINDITEM, starting after the last row and without asking to wrap, it still gets a match from the top of the list. A list view should answer -1 in that case, and wrap only when LVFI_WRAP is set. Please fix this. Please also cover with a test every outside route to a row's tick: a mouse click on the check box, LVM_SETITEM and LVM_SETITEMSTATE. The test should show that LVM_GETITEM reports name and tick together, and that the delete removes exactly the rows left ticked.

The search lives in FindRowByText. It rejects requests that lack LVFI_STRING or LVFI_PARTIAL or that have no text. It then computes the first row to look at: zero when iStart is negative or when iStart is at or past rows - 1, otherwise iStart + 1. It sets wraps whenever LVFI_WRAP is given or whenever first came out as zero. The trouble is that second condition. A search that starts after the last row turns into a search from the top that covers every row, so asking for the last row's name after row 3 of four finds row 3 again. A real list view returns -1 there.

The fix is to take wraps only from LVFI_WRAP and compute first plainly as zero for a negative iStart, otherwise iStart + 1. If first then reaches the row count, the search returns -1 when not wrapping, and restarts at row zero when wrapping. A negative iStart still searches every row, because the loop bound rows - first equals rows when first is zero, so dropping the old "first == 0" shortcut costs nothing. I considered keeping the clamp to rows - 1 and only changing the wrap flag, but that still lets an out-of-range iStart slip into a full search. Stating the end-of-list case as its own branch reads clearer. The partial and exact matching below stays as it is.

The tick side mostly needs pinning down, not rewriting. The test starts the program on the sort tree without the whole tree, so there are four rows, all ticked. First I check that one LVM_GETITEMA per row, asking for LVIF_STATE and LVIF_TEXT with the state-image mask, returns state image 2 together with the same name that ReadFileList shows. That catches a callback that fills text but forgets the state, or the reverse.

For the mouse I cannot just post a click at a guessed x. The check box position depends on the theme and DPI. So I read the row's bounds with LVM_GETITEMRECT and step x from the left edge across 40 pixels at mid-height, calling LVM_HITTEST until it reports this row with LVHT_ONITEMSTATEICON. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at that point. Posting is asynchronous, so the test waits for the tick pattern with WaitForTicks instead of reading it at once. Clicking row 1 twice must give "1011" and then "1111", and in between LVM_GETITEM must report image 1 with the unchanged name.

The outside writers come next. LVM_SETITEMA with LVIF_STATE and INDEXTOSTATEIMAGEMASK(1) on row 2 must give "1101". The existing SetRowTickedFromOutside helper, which goes through LVM_SETITEMSTATE, unticks row 0 to give "0101". After that the summary line must count two ticked rows and their byte total, which I build from the sizes of rows 1 and 3 rather than hard-coding it. All the remote structures go through RemoteMemory in the target process, since pointers in these messages must be valid there.

The find cases cover the rule that just changed. The last row's name in upper case must be found at 3 from iStart -1, so matching ignores case. The same name after row 3 without wrap must give -1, and with LVFI_WRAP must give 3. A missing name must give -1. The first two characters of row 0's name with LVFI_PARTIAL must give 0. Finally Delete must empty the list, and on disk only rows 0 and 2, the unticked ones, must remain. That ties every tick route to the record the delete actually reads.